The String natives and their helpers read a String's chars straight from its value, offset and count fields. They never check that those fields name a real range of the char array. A String with a missing array, a negative offset or count, or a count that runs past the array's end gets read out of bounds. Every native that reads String chars should reject such a String instead.

Today `stringChars` returns the array data plus `string_offset` without looking at anything, and `sameChars` compares the two `string_count`s and then loops over both arrays. Nothing checks for a null value array or confirms that the offset plus the count stays inside `array_length`. Java code can set these fields, and an installed application's Strings come from its file, so bad values can reach this code. The printing helpers already run their own bounds check. I'd rather move every reader onto the shared `java::string_chars`, which returns the chars together with the count or null, than copy that check into each native. `stringChars` becomes a thin wrapper that passes the count back.

For `sameChars`, a String that fails the check should equal nothing, not even itself. Keyed lookups then simply miss it. `indexOf` and `lastIndexOf` throw an index exception when the chars cannot be read, and the rest of the String natives need the same look. Tests should cover a String with a null value array, one with a negative offset, and one whose offset plus count runs one past the array's length. Each should be rejected, while an exact-fit String must still work.